In the exact time model, solar eclipse totality comes out about 3 s longer and annularity about 6 s shorter than the published canon tables. The canons time the 2nd and 3rd contacts with a smaller Moon. Local phases and contacts should follow that convention so the program's results can be checked against the references.

Today ViewAt hands MeasureDiscs one occultor diameter. That single radius sets both the magnitude and the choice between SunCovered, BodyOnSun and Partial. For the Moon it is MoonRadius, 0.2725 Earth radii. The canons (Espenak and Meeus) use k = 0.272281 for the central contacts only. So our totality runs long and our annularity runs short. The test currently makes up for this with its own CanonMoonRadius. I would rather not swap the Moon's radius everywhere, because magnitudes and the 1st and 4th contacts should keep 0.2725. Instead ViewAt gets an optional centralDiameter, defaulting to 0 meaning "use the body's own". It is used only for the inner-disc comparisons. A helper, CentralDiameter(kind, model), picks it: the smaller Moon for solar eclipses in the Exact model, 0 otherwise. That way transits and the other time models are probably untouched.

Callers that build views, such as Searcher::ViewOf and SceneAt, have to pass the helper's value. The new constant belongs next to MoonRadius. Tests should check central durations against the reference directly. Hybrid greatest points where the canon's Moon barely covers the Sun or falls just short of it (1930, 1986) fall below the series' accuracy. Their 2nd and 3rd contacts need to be listed as exceptions.